The logo, lamp button and pre button strips are drawn on blank, transparent images. Wherever a frame isn't painted, the picture is see-through. The editor needs these pictures to be opaque where it places them. Each frame should show the panel surface that lies beneath it.

Today logoStrip, lampButtonStrip and preButtonStrip each allocate a fresh Image sized to the whole strip, for example 78 by 52 or 76 by 20. They paint two frames into it side by side, and whatever the frames leave untouched stays transparent. I want each frame to start as a copy of the panel region at the spot where the control sits. For that, each strip function has to take the panel and the (left, top) position. The copying logic is the same in all three, so I'm adding one helper next to brushedMetal and insetField in this header, which is why it also needs the memory include. The helper takes the panel, the offset, the frame width, the height and the frame count.

The helper clips to each frame's rectangle in turn. It paints the panel surface offset by frame * frameWidth - left and by -top, so every frame gets the same patch of panel. The clip keeps one frame's copy from bleeding into the next. The callers still need to pass in their real positions; probably that's the artwork driver, and it needs a look. A test should check that a strip pixel outside the painted logo matches the panel pixel at the same offset, in both frames, and that the pixel is fully opaque.